If a FIFO with no writer sits where a page file or the settings file belongs, the program hangs at start-up. Because it holds the single-instance lock while it hangs, every later start is blocked as well. Starting should not wait on such a file. Saving should leave the FIFO where it is and not replace it.

Today ReadFilePrefix calls open() with only O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks there for ever, so loading PingPages.dat or config.ini never returns. I plan to replace it with a reader that runs stat() on the path first and refuses anything that is not a regular file. The open will use O_NONBLOCK and O_NOCTTY. After opening, fstat() checks the type again, in case something was swapped in between. Read errors will also come back as a Status, where today they quietly end the read. A check after the fact would not help, because the open itself is what stalls.

The saves need the same care. The copy that keeps a file not read whole, and whatever reads back before replacing, must refuse a non-regular path and not copy or rename over it. That way the FIFO stays a FIFO. Here I add a program-run test. It creates both names as FIFOs under Config, runs a session, and checks with lstat() that each is still a FIFO. Finishing at all shows that start-up no longer blocks.